The message box form keeps its own answered flag and its own rules for when a close counts as an answer, separately from our other answer-returning dialogs. I want it to behave like them, so that closing the box without choosing a button leaves DialogString unchanged.

FormMsg derives straight from QDialog and tracks with a private answered_ flag whether a button has been chosen. Answer() writes the result into DialogString, clears MsgText and closes the form. The "was an answer given?" bookkeeping is probably repeated in each dialog that hands back a result, and each copy can drift. I am making FormMsg derive from AnswerDialog in platform/answer_dialog.h and dropping answered_, so the shared base owns that state. Keeping the flag locally with the new base would leave two sources of truth. I am also moving the QDialog include there, and the Answer() comment now says that a close without an answer leaves DialogString as it was.

reject() stays an empty override, so Escape still does nothing unless HandleKey maps it. The implementation file still needs a look wherever it reads or sets answered_; it should go through the base instead. Close events need checking too, so a window close without a button still leaves DialogString unchanged. A test should pin down three things: each button writes its code (1 through 7), a second Answer call does not overwrite the first, and closing with no answer keeps the earlier DialogString.